The power function has no fitted polynomial coefficients for its own kernels. It needs a double-precision logarithm of 1 + r near zero and an exponential e^r - 1 on a small reduced interval, generated by the same minimax fitting machinery so the results are reproducible and documented.

power_fits() returns a table of Fit entries. Each entry carries a name, the target function, the interval, the degree, the weighting, the precision, the method, the fixed leading coefficients and a comment. Pow's kernels need two more of these. The logarithm of 1 + r has r in [-1/32, 1/32]. I fix its first coefficients to 0, 1 and -0.5 because the kernel adds r and -r²/2 exactly, so only c3 onward are free. The exponential e^r - 1 has r in [-ln2/32, ln2/32], which matches a 1/16 grid of reduction rounded to nearest. There I fix 0 and 1, so c2 onward are free. Both use relative weighting, since both functions vanish at zero. I use degree 13 for the log and 8 for the exponential, fitted in Double precision.

Adding rows keeps this consistent with the existing cube-root entries, rather than hard-coding coefficients elsewhere. The reference Powr in the MPFR test helpers is being added alongside, and it returns NaN for any NaN argument. Tests should check that the fits meet double accuracy over the whole intervals, endpoints included, and that Pow agrees with that reference.